When the server stops while the ban file cannot be written, the destructor's final save fails without a word. Every ban made since the last successful save is then missing at the next start, and every ban lifted in that time comes back. The operator gets no sign of this. At that final failed save the server should log an error. It should name each serial whose ban was lost, with who banned it and why, and each serial whose lifted ban will return, so the operator can redo them. Bans made and lifted between two saves, or expired unsaved, must not be reported.

Today the destructor calls Save() when m_bDirty is set and ignores what comes back. Save() clears m_bDirty and m_bSaveFailed when it works. If this last attempt fails, nothing remains to retry it. The bans made or lifted since the last good write simply vanish from disk. The next Load() sees the old file, so the banned serials are free and the lifted ones are banned again, and the log says nothing about it. The dirty flag only records that something changed, not what changed, so the destructor cannot explain the loss even if it wanted to.

I'll keep a record, by serial, of what the file lacks since the last save that worked. A std::map<std::string, bool> is enough: true means a ban was made, false means a ban was lifted. Save() clears it on success, and so does Load(). Add() marks the serial true where it already sets m_bDirty. In Remove(), lifting a ban that is still pending as made means the file never held it, so I erase the entry rather than recording a lift. Otherwise I record false. In Sweep(), a made-but-unsaved ban that expires is erased from the record too, since it would not be in force at the next start anyway. A lifted entry stays, because the lifted record is what the sweep removes and the file still holds the ban. I thought about rebuilding the diff by reading the file back, but at shutdown the file may be the very thing that cannot be touched. Tracking changes as they happen is simpler and exact.

The destructor then becomes "if dirty and Save() fails, ReportUnsaved()". The report prints one summary line with the count and the file name, then one line per serial. For lifted bans it tells the operator to lift them again after the next start. For made bans it looks the record up in m_banList to show the banner and the reason. Removed records are gone, but a made entry always has a live record, because removal or sweep erases the entry first. I still guard against a missing record with empty strings. All lines carry the "[error]" prefix so they stand out.

Re-adding a lifted serial while the lift is still pending simply overwrites the entry with true. Because the store is a map, a serial is reported at most once. If the list is empty, for example when only expiries or make-and-lift pairs happened, nothing is logged. The header comments on Remove and Pulse should say the new behaviour.

Tests should make the temp path a directory so the save fails, then check the log. The count line should read 3, covering NEW1 (with banner and reason), NEW2 and the lifted LIFTED. BRIEF, added and removed in the same pass, and KEPT, already saved, must not appear. The file should still hold KEPT and LIFTED. A second test should fail one save, clear the obstruction, and confirm the destructor's save works and the log does not mention "could not be saved".